Today the app drives one panel, the one on the serial port picked in the selector, and there is nothing to show how that panel is doing. We want a Panels page beside the grids that lists every port present, marks which are panels, and runs the other chosen panels too. Each panel should show live figures: commands read, the last command byte, poll replies that failed to send, and input bytes dropped unread. With several panels running, their console lines must say which port each came from.

The session header needs to expose per-panel figures that the page can read from the window thread while the serial path updates them. So I keep them as relaxed atomics: a command count, the last command byte with -1 meaning none yet, missed replies, and dropped bytes. Relaxed order is enough because each is a standalone display value. Drops happen in two places. One is panel_command discarding a backlog above protocol::kMostPendingInStep. The other is the renewal in poll_command's throttle, which today calls DiscardInBuffer inline and ignores any exception. I am moving that renewal discard into a private discard_input() that reads BytesToRead first and counts the bytes only when some were pending. A port closed in the meantime still throws, and that stays swallowed.

For the console, the session gets a console_name_ set before the port opens, through set_console_name. The selector's panel has none. panel_command and the two worker jobs put it on their thread with console::ThreadTag. I still need to check how ThreadTag handles an empty name. Tests should pin down that the byte counts match what was pending, and that the counters move.